Several lines in the RaViru DIB code are longer than the project's line-length limit or are wrapped by hand in ways the formatter does not produce. In this file, that means the palette copy in ToPackedDib and the supported-depth check in FromPackedDib. The aim is to make these lines match the formatter's output without changing behaviour, so that later formatting runs produce no stray churn and reviews stay focused on real changes.

In ToPackedDib the palette memcpy is a single-line if whose body runs past the column limit. In FromPackedDib, supportedDepth is built from the list of accepted bit counts (1, 4, 8, 24, 32), and that list is hand-wrapped across two lines in an alignment the formatter does not keep. The edits that go with this one are the same kind of cleanup: the comment alignment in RaViruInfo, the nested ternary for depth in Allocate, and the one-line ifs in SetHorizontalDpi and SetVerticalDpi. So I am applying the formatter's layout rather than restyling by hand. That means putting the if body on its own line, and breaking after the `=` so the whole condition fits on one continuation line.

None of this changes meaning. The palette copy still runs only when paletteCount is nonzero and s.palette is set. The depth set is still exactly those five values, and it still combines with plainFields and the header checks as before. I don't want to add braces or reorder operands, because any logic edit would mix a behaviour change into a cosmetic one. No new test is needed. The existing round-trip tests for ToPackedDib and FromPackedDib, including the rejection of unsupported depths, should still pass unchanged, and a formatter check on the file should report it clean.